The test support for running the stlwire binary launches it through a shell command with redirections and reads back only the titles of error boxes from stderr. Tests therefore can't check what an error box actually says (its error number, the reported line, or its message), and the program can't be started with a chosen environment or driven as a live child process. I want the helpers to launch the binary directly, give tests the full contents of each error box, and let tests start the program with custom environment settings. The existing title-only helper should keep working.

Right now run_program writes the key input to a temp file, builds a shell command string that redirects stdin, stdout and stderr to files in a TempFolder, and runs it through std::system. It decodes the status with WIFEXITED and WEXITSTATUS, then reads the screen and boxes files back. box_titles scans the stderr text and keeps only lines that start with "Unhandled Error #" or "Critical Error #". The file also defines TempFolder, write_bytes, read_bytes and write_stl. The trouble is that std::system goes through the shell, so there is no way to pass an environment or keep hold of the process. Every test also loses the body of each box.

I plan to switch to the ChildProcess abstraction. A small start_program helper will pass {STLWIRE_BINARY}, a ChildStreams bundle (input, output, errors) and an environment vector to program.start. run_program then becomes: start the program with the keys, screen and boxes files as streams, set exit_code to wait_exit().value_or(-1), call stop, and read the two outputs. If the start fails it returns a default ProgramRun, which probably already has an exit code meant as failure; I need to check that in the header. A shell string would need quoting for paths and env values, and calling the binary directly avoids that. The temp-folder and byte helpers probably move out to shared support code next to ChildProcess. That move and the new declarations (start_program's default environment argument, ErrorBox, error_boxes) go in the headers and the build, and those files still need a look.

For box contents, error_boxes parses stderr into records holding the title, the error number, the message, and for unhandled errors the line. A critical box is its title plus one message line. An unhandled box is title, then a "Line:" line, the message, and "Continue?". The number comes from std::stoi on the text after the prefix. The line number is parsed only when the line really begins with "Line:". box_titles stays as a thin wrapper over error_boxes, so existing callers don't change.

The edge cases are in the parsing. If the stream runs out after a title, getline leaves the strings empty. I report a malformed unhandled box with gtest EXPECT_EQ on the "Line:" prefix and on "Continue?", rather than throwing, so the test fails with the bad text shown. That is also why gtest gets included here. std::stoi will still throw if the title has no digits after the prefix. I accept that, since such a title would mean the program's output format changed. The line number is guarded so stoi never sees a non-"Line:" string.

Tests should pin down a few things: that error_boxes parses a known unhandled box into the right number, line and message; that a critical box gives the right number and message; and that box_titles returns exactly the titles it did before. A run through run_program should still report the real exit code and capture both streams. Starting with an extra environment entry should be visible to the program.